The xmrender command-line tool reaches into the player's internals: it includes private app, playback, player and song headers and calls internal helpers to read module facts, durations, subsongs, the mix rate and the carried module image. So it breaks whenever those internals move, and it cannot serve as an example of using the library. It should build against the public quillmere headers alone and keep the same options, --info lines and rendering. Error messages should no longer assume every input is meant to be XM, since the library is no longer described as XM-only.

Today the tool pulls in memstream, module_image, player_view, module_object, output, duration, file, loader, song and xm_info. printInfo calls xmReadInfo on moduleSong(module), takes a SongDuration from moduleDuration, and walks moduleSubsongs and moduleSubsongCount. It formats with formatTime and printableName from the view code. The builtin path loads moduleImage and MODULE_IMAGE_SIZE, the help text prints OUTPUT_BLOCK_MS, --compat maps to BEHAVIOUR_FT2 and BEHAVIOUR_EXACT, and every time conversion uses the internal mixRate. The tool already goes through quillmere_module_load and quillmere_module_free, so it is half public and half private. That mix is what I want to remove.

The public header now describes what a module holds for hosts that show it. The view code elsewhere already reads a module through quillmere_module_get_facts, quillmere_module_get_scan, quillmere_module_name, quillmere_time_text and quillmere_text_printable. I'll use the same calls here rather than adding another private helper or keeping xm_info. The carried module comes from quillmere/carried.h through quillmere_carried_song, which returns a pointer and a size. The compat values become QUILLMERE_COMPAT_FT2 and QUILLMERE_COMPAT_EXACT. Every mixRate becomes QUILLMERE_MIX_RATE, including the WAV header and the start, end and seconds arithmetic in main. The view code converts frame counts to the library's rate before calling quillmere_time_text, so passing scan.duration_frames straight to it is correct here.

Two small values lose their private source. The help text needs a block length in milliseconds, so I derive BLOCK_MS as QUILLMERE_BLOCK_FRAMES * 1000 / QUILLMERE_MIX_RATE. That is integer division and truncates to whole milliseconds. I need to check that OUTPUT_BLOCK_MS gave the same figure so the help text does not change. The name buffer was VIEW_NAME_BYTES; I'll use a local NAME_BYTES of 64, which should fit the names and the time text. The subsong check in main also moves to scan.subsongs from one quillmere_module_get_scan.

The field types change too. The facts fields print with %d, where the XmInfo fields printed with %u. The version is cast to unsigned before the shift and mask, so the format line stays hex like "1.04". The linear flag replaces the old test of bit 0 of info.flags. Instrument names come from quillmere_module_name(module, i, -1) for i below facts.named_instruments. I take the -1 to mean the instrument's own name rather than a sample's, but that is worth confirming against the header. The return values of get_facts, get_scan and get_subsong_by are not checked. With a module that has just loaded they should succeed, but the structs are left uninitialised if one fails.

The load error changes on purpose. QUILLMERE_ERROR_NOT_XM is now an alias of QUILLMERE_ERROR_NOT_A_MODULE. So for that code I print the library's own sentence, and for any other failure I print "a damaged module: " and the error text. That drops the XM wording, which would be wrong once other formats load. Anything that matched the old wording will see different text.

A test should pin the --info output line by line for the carried module, under both ft2 and exact. That means name, tracker, format, counts, pitch, compat, duration and duration_frames, rows, end, the subsong lines and the instrument lines. It should check --help shows the same block milliseconds, and that a render of the carried module matches byte for byte. It should also check that a non-module input exits with status 2 and the library's message.